Survey ids become file names in the survey store (id + ".dat", plus a temporary name for replacing writes). They are also written into the store's XML index. Nothing checks them today. An id with "/" or a backslash, an id of "." or "..", an id with control characters or bytes that are not UTF-8, or an id too long for a file name can lead a read or write out of place or break the index. Ids like these should be refused up front, with a reason that can go in the log.

Right now an id goes straight into paths and into the index text. The store's file names and the "Global\\MUTEX_KRTSVYSEND_" send lock name are built by plain concatenation. The longest file made from an id is id + ".dat.tmp" plus 16 hex digits, and that must fit in a 255-byte file name. That sets the limit at 231 bytes, which I keep beside the class declaration so the reasoning stays next to the number. I want one predicate that takes a string_view and, on request, fills in a short reason. Callers can then log why an id was dropped rather than only that it was.

I could escape or encode ids into file names instead. But that would rename files the store already holds, and the XML side would still need valid characters. So I refuse bad ids. The checks are: empty, longer than the limit, exactly "." or "..", and "/" or a backslash anywhere. I decode UTF-8 by hand so I can look at each code point. A sequence cut off at the end of the string, a stray continuation byte, a lead byte below 0xC2, an overlong three- or four-byte form, a surrogate, or a value past U+10FFFF all fail as invalid UTF-8. Characters below 0x20, from 0x7F to 0x9F, U+FFFE and U+FFFF fail as control or XML-disallowed characters.

Tests should check these points. An id of exactly 231 bytes passes and 232 fails, with the length counted in bytes, not characters. "..." passes. Valid multibyte text passes. Each rejection case gives a reason, with all the invalid UTF-8 cases sharing one. Passing a null `why` does not crash. I still need to look at where ids enter the store and the send path, so that the check runs before any path or lock name is built.